Raw message text is dot-stuffed and given proper line ends only when the whole message sits in memory as one string. Large received messages are now written to a spool and relayed in pieces, so that conversion has to work on a text arriving in parts. The output must be byte-for-byte the same however the text is split, including a CR LF pair cut between two pieces.

Today StuffRawText walks the whole string, tracking only whether it is at the start of a line. A CR, an LF or a CR LF pair each becomes one CR LF, and a "." at the start of a line gets doubled. A trailing partial line is closed before the final ".". It spots a CR LF pair by peeking at raw[i + 1]. That peek is why it cannot simply be run on each piece: a piece ending in CR followed by one starting with LF would yield two line ends. So I am adding a small stateful stuffer with a feed step and a finish step. Besides the line-start flag, it keeps a flag saying the last byte was a CR, and an LF right after a CR then emits nothing. Holding back a trailing CR, as the network reader does, would also work, but the flag needs no buffering. StuffRawText becomes feed-all-then-finish, so the two paths cannot drift apart. Within a line I append up to the next CR or LF in one go rather than byte by byte.

The tricky case is CR CR LF. The first CR ends a line, the second ends an empty one, and the LF belongs to the second CR, so "a\r\r\n.b" must become "a\r\n\r\n..b\r\n.\r\n". A "." that starts a piece must still be doubled when it opens a line. The tests should run every existing case fed one byte at a time, which cuts every CR LF in two and puts every dot at a piece boundary, and compare against the same expected bytes. They should also add the CR CR LF case to the shared table so both paths check it.